Every dictionary entry is currently its own reference-counted value object, even when it only holds a bool, a number or a string. A JSON answer with a thousand records of twenty-odd keys each therefore allocates and frees tens of thousands of small objects per call. I want a dictionary's simple values stored inside the dictionary itself, while nested dictionaries, lists and binaries stay shared objects, so that changing one obtained from a dictionary still changes that dictionary. GetValue returning a copy of a simple value is acceptable, since CEF permits it. Equality, Copy and JSON output must not change.

Today CefValue keeps its own scalar union, a string_, a container_ pointer and type_, and its Reset clears them before each setter. A dictionary Entry pairs a key with a CefRefPtr<CefValue>. Put inserts such a pointer in key order, and Slot(key) calls Put with a freshly created CefValue. So every member the JSON reader adds, and every SetInt or SetString on a dictionary, takes an 80-byte block from the recycler. Both the reader and the writer walk these values one object at a time. The recycling keeps each allocation cheap, but there are still many of them, and every one is a pointer to follow when reading or writing.

The cause is that the payload and the reference count live in the same object. My plan is to move the payload into a plain value type (type, scalar, string, container) called CefValueData. CefValue then carries it as a private base, so the base's tail padding can take the reference count and the value still fits the 80-byte block. Entry holds a CefValueData in place. Slot hands back a reference to that data, resetting it to null when the key already exists, so the setters write straight into the entry. I could have kept per-entry CefValues and only pooled them better, but that leaves the pointer chase and the per-entry count. Holding in place costs a bigger Entry, so the capacity comment has to change from 1.5 KB to 3.5 KB for 32 entries.

The visible semantics shift at GetValue and SetValue. GetValue can no longer return the object the dictionary holds, so it wraps a copy of the data. For a container that copy still points at the same dictionary, list or binary, so containers stay shared. SetValue takes over the data when the caller's value HasOneRef and otherwise copies it. When it takes over, it sets the source to null rather than leaving a moved-from husk, because the CefValue object lives on until its last reference goes. Lists keep holding CefValues of their own, since they hand them out. The header comment has to say all of this.

Comparison and deep copying are now needed for data both inside a CefValue and inside an entry. I'll factor them into file-local IsEqualData and DeepCopy and route CefValue::IsEqual, CefValue::Copy, the dictionary's IsEqual and Copy through them. In Copy, the exclude_empty_children test becomes a ContainerOf check for an empty dictionary or list. While I'm here, dictionaries and lists get destructors that pop their elements last first. Their last elements are probably the ones still in cache after a front-to-back write, and list values then go back to the recycler in an order that hands out the first items' memory first again.

Other code has to follow. The JSON reader's Add takes CefValueData and writes a member straight into its dictionary's slot, wrapping only list items and the root. The emitter writes from CefValueData. CefValueAccess probably needs ways to wrap data, reach a value's data, take a dictionary slot, set a string from UTF-8 and create a new container. Anything else that relied on GetValue aliasing a dictionary's simple value still needs a look.

A test should pin down the new contract. SetValue from a value the caller still holds copies it, so later changes on either side don't leak to the other. A value passed by move is taken over. Changing what GetValue returned leaves the entry's type alone. A list set through a holder is the same object whether it is read back through GetList or through GetValue, and writes through either show in the JSON. SetValue with null returns false. Existing equality, copy and key-order tests must keep passing.